There is no way to mute the game's sound from the keyboard while playing. Pressing M should toggle mute, the same way F3 toggles the overlay. The display should also track whether its window has keyboard focus, so input and sound can follow it.

The display header defines only the scan codes the shell reads today: letters such as R, J, X and C, plus F3, Home and the arrows. The Display struct holds held and tapped key tables, a KeyRing, the back end and a window handle, but nothing about focus. I am adding M at scan code 50, which follows the same numbering as the existing letters. The shell then handles it like F3: on keyDown it calls soundToggleMute, then waitKeyRelease. Holding the key therefore flips mute once rather than every frame. A test should check exactly that, and that the mute state appears in the overlay line.

I am also adding a focus flag to Display. It defaults to true because a window that has just opened is being looked at, and because a display with no window should behave as before. Each back end probably needs to clear and set the flag on focus-change events, and that still needs a look. Whatever consumes the flag also needs checking. A test should pin that a fresh Display starts focused.